Today the install configuration is one process-wide instance reached through the global InstallConfig(), so actions, pages and tests all share it. Tests have to clear it between suites, and runs cannot be kept apart. Each install run should own its configuration and pass it explicitly to the code that needs it.

This header declares a free function, InstallConfig(), that returns the run's single InstallConfigParser. Actions such as GrantAll and RegisterGameExplorer read it directly and expand entries with the global Expand. The action test fixture has to wipe the shared configuration in both SetUp and TearDown, because other suites of the binary run the worker on that same object. That hidden coupling is the problem. Clearing the global more carefully would leave it in place, so instead the install job owns the configuration, next to its log, variables and expansion. I'm dropping the global declaration and updating the comments so they describe the job's one instance rather than the run's.

Every caller of InstallConfig() now has to take an InstallJob and read job.config: the permission grant, Game Explorer registration, and probably the pages and the driver, which still need a look. The fixture builds its own job over RunInstallContext() and a fresh DefinesParser, so there's no clearing between tests. Tests should confirm that each test starts from an empty configuration and that expanded paths come from the job's variables.